The Help Wizard item in the Hilfe menu is still marked unavailable. It should open and close a help wizard window that behaves like the other tool windows. Its open state is remembered at exit and restored at the next start, and it gets a place in Fenster Anordnen. Because it is a help aid, "Tools &ausblenden" should not hide it along with the view tools.

Today the tool manager knows five tools, matching bits 0 to 4 of m_Reg_Tools_bIn_bPh_bHi_bSk_bZN. OpenBits keeps bits 5 and up untouched, which is why the test sets bit 5 by hand and expects it to survive closing. HideTools closes every shown tool, and ToggleTool refuses to act while the tools are hidden. I will add the help wizard as a sixth tool kind using bit 5. OpenBits then masks with the tool count instead of a fixed 0x1F. I don't want to special-case the wizard throughout, so I use one predicate, HiddenWithTools, to decide which tools "Tools &ausblenden" touches. HideTools, ShowTools, ToggleTool and IsChecked each consult it. ShowTools also raises an open wizard so the reappearing view tools don't bury it.

The test loop after hiding currently expects every tool to be invisible. It now has to compare each tool's visibility against the negation of HiddenWithTools. Only tools that are not hidden-with-tools may stay up, and this pins down that the wizard is exempt. The comment on the bit-5 setup should say it now means an open help wizard. The exit check stays 0x20 combined with the other open bits, and all tools must be closed afterwards.